The filter row above the record list goes stale. Departments come from when the main window opened, so a first month's departments appear only after a restart. The employee-code drop-down offers nothing. Each time a month loads, the department, name and code lists should match the records as they are, with no blank entries and with typed text kept. The first-run message should also stop promising a help "animation" (动画).

Today the constructor calls `m_filters->fillLists`, which queries distinct departments and names of every month once and clears the typed texts. `loadSelectedMonth` then only calls `refillNames` for the chosen month. Departments are therefore never re-read, so records entered or imported into a first month stay out of the department list until the next start. No code shown ever fills the code combo. Patching `refillNames` to also redo departments would leave SQL inside the widget. Instead I move the three distinct queries into a `filterLists(dm, month)` in monthops, next to `monthsWithRecords`, and let `FilterBar::setLists` only assign the lists. Departments cover every month; names and codes cover the month. Entries that are blank after trimming are dropped, so the empty code in the test data vanishes.

If the store is closed or any query fails, `filterLists` returns no value. `loadSelectedMonth` then leaves the old lists in place rather than emptying them. `setLists` keeps what is typed, and the constructor no longer fills or clears anything, since the first load does that. A test should check an empty store gives empty lists, and that departments span months while names and codes are per month, ordered, without blanks. I also drop "动画" from the first-run message.